Character-typed published properties (tkChar and tkWChar) are streamed as plain integers, so a stored form shows a property like PasswordChar as a number instead of a character. Such properties should be written as a one-character string, so that the text form reads 'd' or #0. Forms that already store the ordinal as an integer must still load. A stored string holding more than one character should be rejected rather than silently loaded, so a corrupt or hand-edited form does not set an arbitrary value.

Today TWriter::WriteProperty sends tkChar and tkWChar through the same path as tkInteger and tkInt64: it writes the property name and then WriteInteger with the ordinal. TReader::ReadPropValue mirrors this by reading an integer for all four kinds. The value survives the round trip, but the stored form is not how a character property should look. Other types do not need to change, so I will give the two character kinds their own case in both the writer and the reader and leave tkInteger and tkInt64 alone.

When writing, I encode the ordinal as UTF-8 using platform::AppendUtf8 and store it with WriteString. This covers wide characters as well as single bytes, and #0 becomes a one-byte string. When reading, I check NextValue. If it is vaString or vaLString, I decode one code point with platform::DecodeUtf8. If the decoder did not consume the whole string, I throw EReadError with "Invalid property value". If the text is empty, decoding is skipped, pos stays 0 and so equals the size, and the value becomes -1. That is odd and I should check that it is what I want. Any other value type falls back to ReadInteger, which keeps older forms loading. The read-only check and SetOrd stay as they are.

Tests should pin down several cases. A char and a wide char such as 'd', #0 and a code point outside ASCII should all round-trip. A legacy integer-encoded property should still load. A string with two characters should raise EReadError. The empty-string case also needs a test that fixes its behaviour.